Formatting doubles below one has a gap in test coverage. Exact ties at 17 significant digits, where the position of the first significant digit decides where the cut falls, are not checked against the oracle. Round-half-up at that cut needs to be pinned down for these values.

The formatter now has an integer-only route, WriteFixedOfIntegers. For a value below one, it counts the zeros between the point and the first significant digit, up to three places. It then sets the cut at 17 plus that count and rounds half up by adding half of 2^shift before shifting. After that it rounds half up again at the shown decimals. The existing random-value loops mostly hit values with an integer part or arbitrary fractions. They probably never land exactly on a half at the moving cut, so an off-by-one in the zero count or in the half term would go unnoticed.

I add a loop to the oracle test with three series. The first is k/1e5 + 5e-7 for k from 0 to 4999, which puts leading zeros on the small-k values. The second is k/1e3 + 0.005 and the third is k/1e7 + 5e-5. These cover values with zero, one, two or more leading zeros. Values with three or more zeros should fall back to the digit-string path. The oracle then confirms that both paths agree at the boundary.